On Windows, a serial port that goes away mid-session cannot be taken back. An opened port carries no identity that says which device it is, and the Windows serial system has no way to open a lost port again by that identity. The shared serial interface already expects both. Windows keeps a COM number with the adapter it was given to, so the device name ("\\.\COM5") identifies the device well enough. Reopening that name should configure the port just as a first open does, and it should print no error messages, since a failed attempt here is routine rather than a user error.

Right now `Win32SerialSystem::Open` builds the device path with `DeviceNameFor(portNumber)` and passes it straight to `calls_.OpenDevice`. The path is then lost. `Win32SerialDevice` holds only the `CommCalls` reference and the `HANDLE`, so it cannot answer `Identity()`. The system also has nothing that takes an identity back to a port. The interface declares `Identity` and `Reopen` as overridable, so this backend has to supply both.

For the identity, I keep the device name. Windows pins a COM number to the adapter by its serial number or its USB socket, so a different adapter plugged in meanwhile gets a number of its own. That makes "\\.\COM5" a fair identity. In `Open` I compute the name once, open it, and pass it into the device's constructor by value, which moves it into `name_`. `Identity()` returns it. The handle still closes in the destructor on every path.

For `Reopen`, I could reimplement the open sequence against the name. The better choice is to turn the identity back into a port number and call `Open`, so `SetupComm`, the DCB and the timeouts are configured exactly as they are for a first open. Parsing needs care. The identity must start with `kDevicePrefix`. I hand `PortNumberOf` the tail starting three characters before the end of the prefix, which is probably where the "COM" text begins, so it sees "COM5" in the form it already parses. A result of 0 means no port. I also require `DeviceNameFor(n)` to reproduce the identity exactly. That rejects "\\.\COM05", which would otherwise parse as 5 but was never an identity this backend produced. To keep a failed attempt silent, I copy the options and set `quiet`, so `Report` stays out of the way.

The edge cases a test should pin down are these. A present COM5 reopens. An absent COM5 returns null. "\\.\COM05", a Linux path like "/dev/ttyUSB0", an empty string and the bare "\\.\COM" are all refused. A reopened port's `Identity()` equals the input. It is configured as `Open` configures it, with the requested baud rate and `ReadIntervalTimeout` at `MAXDWORD`. In every case nothing is written to the error stream. I also want the header comment to describe the identity and why COM numbers stay stable, and to declare the override there.